Coordinates the engine writes to DXF do not read back as the same doubles. Values like 1234567.891234567 or 0.1 + 0.2 lose their last digits. Every real should round-trip exactly, at any size, while staying short and readable, so repeated saves don't drift geometry.

Right now formatReal clamps non-finite values and negative zero to 0. It then calls std::to_chars in general format with a fixed precision of 15 significant digits. Fifteen digits is not always enough to identify a double, so 0.1 + 0.2 comes out as 0.3, and a seven-digit integer part with nine decimals gets rounded. The result of to_chars is also never checked. The ".eEn" test can never see an "n", because NaN and infinity are already zeroed.

I'll drop the precision argument so to_chars emits the shortest text that round-trips. Plain general format would probably print round values such as large powers of ten in exponent form, which is ugly for ordinary drawing coordinates. So I use fixed format for magnitudes from 1e-5 up to but not including 1e15. Exponent form is only for values outside that range. Zero, including negative zero, goes down the fixed path and becomes "0.0". Fixed shortest output can be long for small values, so the buffer grows to 64. If to_chars reports an error, I fall back to "0.0". I also drop the dead "n" check. A test should move an insert to 1234567.891234567, 0.1 + 0.2 and -3.0e-9, save, and expect the exact same doubles back.